Two things are missing from the server. First, each realtime location always keeps its newest 100 children, and operators have no way to change that. Second, nobody can see which HTTP routes the server exposes or how large a body each one accepts without reading the code. Operators want a command-line option to set how many children are kept, and a way to print every route with its method, path and body cap and then exit without serving.

Right now ServerApp::Impl builds the hub with realtime::HubOptions{100, ...}. The 100 is the per-location keep count and is a literal in that constructor, while the keep-alive interval and maxStreams already come from ServerConfig. I'll add realtimeKeep to ServerConfig with a default of 100, so current behaviour stays the same, and pass it into HubOptions. The command line parses it with bounds of 1 to 100000, like --max-streams, and the help text gets a line for it.

For listing routes, the router already holds its registered routes, so ServerApp::routes() can walk impl_->router.routes() and turn each one into "METHOD pattern cap". The BodyCap enum becomes none, small, json or upload, and anything that isn't one of the first three falls through to "upload". The routes should come out in registration order. main builds the app and prints the routes before bind(), so no socket is opened. Constructing the app still prepares the db, so it may seed it. A test should check the exact strings and their order, and that a configured realtimeKeep reaches the hub.